Some of the source no longer matches the project's formatting style. A few lines run past the column limit, and brace initialisers, lambdas and empty catch blocks are laid out in more than one way. Running the formatter over the tree therefore rewrites code that nobody touched, so unrelated edits show up in every real change and a formatting check cannot be applied cleanly. The wanted outcome is source that the formatter leaves exactly as it is, with no change to behaviour, help text or messages.

In this file, `networkSection()` returns a `programdoc::Section` built from two pieces: the title "Network UPS Tools and metrics" and one long concatenated string that describes the NUT protocol support, the upsmon.conf `MONITOR` line, FSD handling, the `/metrics` endpoint and the exit statuses for bad addresses. Right now the opening brace stands alone after `return`, and the string pieces are indented one level below it. `checkNetworkConfig` throws a `ConfigError` when `nutUser` is set and `nutPassword` is empty, and it does so on a single line that probably runs past the limit, which I take to be 100 columns.

Nothing here is broken at run time. The trouble is that the formatter wants a different layout. It puts the title on the same line as `return {` and lines the string pieces up under it. It also wraps the `throw` so that `QStringLiteral(...)` goes on its own continuation line. Until the source matches, any edit near these spots drags these reflows along with it.

I will reproduce what the formatter produces and make no hand adjustments. I considered marking these blocks with formatter-off comments to keep the current look. That would leave the style inconsistent across the code, though, and the check would still need exceptions. The string literals themselves must not change. The reflow moves whole pieces from line to line and neither splits nor joins them, so the concatenated help text stays the same byte for byte. That includes the `\n\n` paragraph breaks and the indented `MONITOR pallix@ADDR 1 NAME SECRET secondary` example line. This matters because the text is user-facing help.

The same pass reaches other files. In the devices-found reply, the `QJsonObject` initialiser passed to `found.append` is rewrapped. In `NutFeed`, the `loginsChanged` lambda fits on one continuation line, the empty `catch (const NrError &)` collapses to `{}`, and the long "logged out after" log call breaks before `+ " s"`. I expect all of these to be plain layout. They still need a glance to be sure that no token or string moved in a way that changes meaning, particularly the string concatenations.

In `checkNetworkConfig`, wrapping the `throw` must keep the same condition and the same message text, "nut-user needs a nut-password in the configuration file". Otherwise configuration errors would read differently. The lines after the reflowed return shift up by one, so the later hunk's line numbers move, but the functions in between are not touched.

A test cannot really pin down the formatting itself, except as a check that running the formatter over the tree changes nothing. What existing tests should still confirm is that behaviour is unchanged. The help output for this section should render the same text. A configuration that sets nut-user without nut-password should still fail with the same message. Where there is coverage, the NUT login and shutdown log lines and the devices-found JSON should come out as before.